The device list exposes its internal state as public fields (FSettingsText, FCurrent, FPropertyPageEnabled, FCreatorThread, plus a raw DriverObject pointer), so the tests and any outside code read and write them directly. Those fields should become private, with read access going through accessors, so that the list alone controls its own state. The model-interface tests need to keep checking the stored settings text through the public API.

Today TDevicesList declares FCurrent, FPropertyPageEnabled, FSettingsText and FCreatorThread as public members next to a public rtl::TObject* DriverObject, and the device items expose FErrorCode, FState and FParams the same way. My plan is to move the list's fields into the private section and add read-only accessors: Current(), SettingsText() returning a const reference, PropertyPageEnabled() with a setter. The driver pointer becomes a private borrowed IDllObject* behind SetDriverObject/DriverObject. A friend declaration for the tests would be less work, but it would keep the tests bound to the field names. With accessors they depend only on behaviour.

In this test file, SetSettingsStoresTextOrTheDocumentsXml reads list.FSettingsText three times, and each read switches to list.SettingsText(). The test keeps checking the same things: plain text is stored as-is, an XML document is stored as its Xml(), and a number leaves the previous text in place. I am also adding the coded_exception header because the header comment now says GetDllInterface raises coded error 20058 for a list with no driver object. A test for that probably belongs here. The other test files that read these fields need the same switch to accessors.